The map views show the program's own pictures, such as the one for a photo without position, but these pictures are not yet served from memory the way the views' pages are. Whatever sits in the working folder under the same name should have no effect on what the view displays. The program should be able to hand one of its pictures to the local page server for a given view and have it served with its real image type, never guessed by the browser. The picture should take the place of that view's page, and a later page should take the picture's place.

Today `PageServer::publish` takes a slot and a byte array, builds the path from the token, the percent-encoded slot and a fixed "/Vantorel.htm", and stores the bytes in `m_pages`. `respond` hands any stored page to `response`, which always writes "text/html; charset=utf-8" as the Content-Type. So the server can only hold HTML, and a GIF stored there would be labelled as a page. I want each stored entry to carry its own type. I will make `m_pages` map to a small struct holding body and type, and give `response` a type parameter whose default keeps the one-time pages and error answers unchanged. The nosniff header stays, so the browser uses the declared type.

Keeping one path per slot is tempting, but then the address would not change when a picture replaces a page, and the view would probably not reload. Instead, anything whose type starts with "text/html" keeps the "/Vantorel.htm" path, and anything else goes to "/image" under the same slot. Publishing one form first removes the other form's path. That keeps one live entry per slot, so the old address answers 404. It also means republishing the page gives back the same address as before. `publish` gets a content-type argument that defaults to HTML, so existing callers stay as they are.

The view side probably has to read the picture from the data folder and publish it rather than navigate to a file. It also likely needs the server's origin to decide which addresses it accepts. So I'm adding an accessor that returns "http://127.0.0.1:<port>", or empty while not listening. A test should publish a page and then a GIF to the same slot. It should check that the addresses differ, that the GIF comes back with "Content-Type: image/gif", nosniff and the exact body, that the page's address is 404, that republishing the page returns the old address and makes the picture 404, and that the origin matches the port.